Seeking behaves differently depending on which memory mode plays the track. Each source turns the requested time into a position on its own terms: one counts at the device rate, the other at the file's sample rate, and each handles DSD separately. The same seek target can therefore land on different positions, and sometimes on a position that is not a whole device frame. A seek should land on the same device frame in both modes, for PCM and DSD alike, so the position the user asks for is the one they hear.

Today `take_seek` hands the raw `position_t` to `source.seek`, and each source converts it itself. The memory-backed source picks `sample_rate / 8` for DSD or `device_rate` otherwise, multiplies by channels or `frame_bytes`, then rounds down to `stored_frame_bytes_`. The streaming source uses `sample_rate / 8` or `format.sample_rate` and passes input frames to `media->seek`. These are two separate ideas of "frames per second" and two separate roundings. Wherever the device rate differs from the file rate, or a device frame packs several DSD bytes per channel, the two modes can disagree.

I want one conversion in one place. The output loop already owns the device, so `take_seek` takes the `output_device` and converts the time once with `frame_at(target, d.rate)`. Sources then seek in device frames. The memory source becomes a multiplication by `stored_frame_bytes_`, which is whole frames by construction, so the rounding goes away. The streaming source maps a device frame to input frames: one for PCM, `input_frame_bytes / channels` DSD bytes for DSD. I prefer this over making the two per-source formulas agree, because that would keep two copies that could drift apart again.

`output_device` needs the installed rate. `describe_output` reads it with `snd_pcm_hw_params_get_rate` from the final params and ignores `dir`. That call's return value is not checked, so a failed read probably leaves `rate` at 0; that needs a look. Both loops' call sites and the source contract comment change with it. A test should seek to the same time in mmap and rw modes, for PCM and for DSD with more than one byte per channel per device frame, and check that both land on the same device frame.